`sync --checksum` cannot tell contents apart when an object's ETag is not an MD5 digest, as with encrypted objects, so every such file counts as different. It should compare the object's stored checksum where one exists. Otherwise it should fall back on a single-part MD5 ETag, and transfer the file when neither is available.

Today `Md5OfETag` turns a quoted single-part ETag into the 16 raw bytes of the digest. It returns nothing for a multipart form such as "...-2". `StoredChecksumAgrees` always yields no answer, because objects carry no stored checksum yet. Once objects do store one, the comparison needs the ETag in a form that matches a digest computed locally. The sensible form is the hex text an ETag already is. Decoding it to raw bytes only to re-encode or compare buffers makes no sense, and hex compares directly against a hex-encoded local MD5.

So `Md5OfETag` should return the normalised hex digest instead of the decoded bytes. It also has to fold case, because a server may send upper-case hex. I'll pin that in the test with mixed case in the input and lower case in the expected value. The test should also keep the unquoted form equal to the quoted one and the multipart form returning nothing. Both declarations are probably moving out of this header, so I still need to check each caller for where they now live and that every one expects hex rather than bytes.